When the version check at startup stops the program, the start always ends as a normal end. A program newer than the database, or a failure, should end the start as a failure so the exit code shows it. A refusal or a hand-over to the updater should stay a normal end. Also, with no visible screen the error message must not wait on a box nobody can answer.

Today CheckVersion returns a bare bool from TVersionCheck::Run, and prepareRun treats any false as Start::End. Run gives false for four different outcomes: the error shown in pass when the database is older than the program, an exception caught in Run, the user refusing the update, and the hand-over to velmupdate. The bool cannot tell them apart. I want the check object to remember whether it stopped on an error, set at the two error points and reset at the start of Run. CheckVersion then maps the result to three outcomes, and prepareRun maps those onto Start::GoOn, Start::End and Start::Failed. The terminated() checks before and after stay where they are.

I keep Run's bool rather than change its type, because the existing tests and callers rely on it. I add a Failed() query beside it. The default error hook must not open MsgError when TLxErrorHandle says message boxes cannot be shown. In that case it writes to stderr instead. The tests should fix the flag for each case: true for an older database, false for a newer build that is handed over, and false for a refusal.